The fault-matrix end-to-end test keeps its own private helper for reading a PKCS#11 object attribute. The shared test support already has an equivalent reader, but it is hidden inside its source file. The aim is one shared attribute reader for all the end-to-end tests, so the duplicate copy can go and the two cannot drift apart.

Today the test-support source file defines ReadAttribute in an anonymous namespace, next to Check, so nothing outside that file can call it. The fault-matrix test therefore carries its own Attribute in its anonymous namespace. That copy asks for the length with C_GetAttributeValue, returns empty on an error or on CK_UNAVAILABLE_INFORMATION, and then fetches the value. The shared version also resizes the result to the returned ulValueLen afterwards, so the two are close but not identical. I make the shared one the only one. Copying it again into each test would just repeat the problem.

To do that, I declare ReadAttribute in the support header next to LoadPkcs11Module, with a comment that it gives an empty vector when the token does not give the attribute. In the source file I close the anonymous namespace before ReadAttribute, so it gets external linkage and matches the declaration. Then I delete the fault-matrix Attribute and switch its CKA_ID, CKA_MODULUS, CKA_VALUE and CKA_CLASS reads to ReadAttribute. That test should still see the same objects, and the CKA_CLASS size check still guards the memcpy.